The crash tests, like the rest of the server end-to-end suite, are tied to a SQLite file. They start the server with a database path and read results back by opening that file directly. The server can now also run on PostgreSQL, so these tests should run against whichever store the suite is configured for. The SQLite-only file integrity check should still run when the store is SQLite. Without this, nothing shows that accounts and finished games survive a killed server when it runs on PostgreSQL, and that is the multi-node setup we care about.

Both crash tests build a path with dir.Path("store.db") and seed it through PrepareStore(db, 20). They start the server with either FastGame(db, 2) or a bare {"--db", db} option list. Afterwards they inspect the file with QueryStore and CountRows. The first test kills the server mid-game. It then checks PRAGMA integrity_check, the two player names, and that results hold "2 1000", and restarts on the same file to log ann back in. The second test runs five rounds. In each it kills a server while six clients register, then asserts that every client that saw its registration confirmed has exactly one players row. Everything assumes one SQLite file on disk.

The server's option is moving from a file path to a store locator passed with "--store". The tests need one object that knows which engine they run against, can prepare it, can produce the locator, and can run queries. That object is the shared support type TestStore, built from the TempDir. It offers Url(), Query(), Count() and Kind(). I use it here the same way as in the accounts, game and hostile-input tests. PrepareStore and FastGame take the store rather than a path. Query and Count replace QueryStore and CountRows, so the assertions read the same on either engine. I could keep the path and add a second PostgreSQL branch in each test, but that would duplicate every check. Routing through one object keeps a single set of expectations.

PRAGMA integrity_check is the edge case. It is SQLite syntax. Its purpose here is to show that a writer killed mid-transaction did not leave a corrupt file, and that concern belongs to the on-disk engine. On PostgreSQL the statement would fail, and the server process killed there is not the one writing files. So I guard it with store.Kind() == TestStore::Engine::Sqlite in both tests. In the second test it stays an ASSERT inside the round loop, so a corrupt file stops the rounds early. The row checks stay unconditional: surviving accounts and the stored game total matter on every engine. The queries I keep (ORDER BY, count, sum, and || concatenation) should behave the same on both engines, though I should confirm that || with count(*) concatenates as expected on PostgreSQL.

The restart in the first test reuses FastGame(store, 2), so it reconnects to the same store and the login check still proves persistence. In the second test every round's ServerProcess gets {"--store", store.Url()}, so all five rounds share one store. The per-round names, p<round>_<i>, keep their counts independent. The same store object lasts for the whole test, which matters if TestStore owns a database or schema that is cleaned up when it is destroyed. How it picks the engine (probably an environment setting) still needs a look in the support code.

These tests should pin down that each confirmed registration and each finished game is present after a kill on either engine, and that the SQLite file passes its integrity check. The served > 0 guard stays, so a run in which no registration completes before a kill still fails.